Several Windows benchmark programs each keep their own copy of the microsecond clock and the min/median summary code, and the copies have already drifted apart: one reports p99 and max and handles an empty sample set, while this one does not. I want one shared timing helper so every benchmark measures and summarises the same way.

This benchmark defines its own `Now()`, which turns `QueryPerformanceCounter` ticks into microseconds using a frequency cached on first call. It also has a two-field `Figures` (min, median) and a `Summarise` that sorts and reads `front()` and `size()/2` with no guard, so an empty vector is undefined behaviour. A sibling benchmark carries the same `Now()` but a four-field `Figures` with p99 and max, and returns zeros for an empty input. Rather than patching each copy, I am pulling both into a shared bench header and importing `Figures`, `Now` and `Summarise` with using-declarations, so the `Time` template and the code that calls it keep compiling unchanged.

The shared `Figures` probably follows the wider four-field shape. I still need to check whether this file builds a `Figures` by aggregate initialisation anywhere, since that would break or silently zero the new fields. The other benchmark executables also need to pick up the new header in their build. A test should pin down how `Summarise` handles an empty input, a single sample, and the p99 index staying at or below n−1.